I want to simulate a single library entry (a .subckt) without first building a project around it by hand. Today the command line only simulates a whole project with --simulate. A --test-bench run should accept the same analysis, CSV, expectation, tolerance, deck and time-limit options and behave the same way. When no analysis is given it should pick a sensible default of its own rather than the operating point. Its messages should name the entry as the user typed it, not some internal project. Findings the bench causes on purpose should not be reported as if they were the user's mistakes.

SimulateCommand::run does all of its work in one body. It reads the project path from --simulate and collects whichever analysis options are set. If more than one is set it refuses with exit code 2. Otherwise it asks HostAnalysis::fromArguments to build the analysis, defaulting to "op" with the positional arguments, and then runs analysis.check(). After that it parses the tolerance and the other options, loads the circuit, and prints every HostCircuitCheck finding before simulating. Every refusal goes through a fail lambda that prefixes the project file. None of this can be reused. A test-bench command would have to copy the option parsing, the default analysis and the simulation loop, and the two copies would drift apart.

I'm splitting run into pieces that a second caller can use. The analysis choice goes into a static analysisFromOptions that takes a fallback HostAnalysis. When no analysis option and no positional argument are given, it uses the fallback. Otherwise it goes through fromArguments as before. In both cases it then runs check() and returns an error message plus an exit code, where 2 means the options conflict and 1 covers everything else. For --simulate the fallback is HostAnalysis::operatingPoint(). That should match the old implicit "op" with no arguments, but I want to confirm that operatingPoint() really equals what fromArguments("op", {}) used to produce. The rest of the work becomes a static simulateProject. It takes the project file and, separately, a label for messages, so a bench built in a temporary project can still say "rc_lowpass.subckt: …". It also takes an optional meant predicate. Findings the predicate accepts are not printed, because a bench that grounds or drives terminals on purpose should not report that back as a warning. With no predicate every finding is still printed, so --simulate output does not change. The option list also moves into a static runOptions, which companionOptions returns, so both commands share one source.

A parameter is a better fit here than subclassing SimulateCommand or adding a "mode" flag. A bench is not a project simulation with a twist. It builds a circuit and then wants exactly this run, so plain static helpers are enough.

Sharing companions has a consequence in main. usageError currently treats any companion set without its owning command as an error, so "--op" alongside --test-bench would be reported as needing --simulate. It has to gather the companions of every requested command first and only complain about options that none of them accept.

Tests should pin down the following. --simulate keeps its old behaviour: two analyses give exit 2 with "choose one analysis, not …", a bad --tran count is named against the project path, and an omitted analysis is still an operating point. For the bench, messages carry the entry name as given, an explicit --op overrides the bench's own default, and a bench run with no analysis option uses that default. The existing "--tran takes 2 values, 1 given" row should still pass through the new path.